Two test files, the QImage bridge tests and the BMP file tests, each define their own identical helper that builds a raster of seeded random colours. The copies can drift apart. The test support code should offer one such generator that both suites use, deterministic for a given seed.

Right now the bridge tests and the BMP tests each keep a file-local randomRaster. Each seeds a std::mt19937, draws each channel from a uniform 0–255 distribution, and fills the raster row by row, calling rgb with three draws. The bodies are identical. That is plain duplication, and any fix to one copy would silently miss the other. The shared raster_art support already holds rasterFromArt and friends in tarvelo::test, so the generator belongs there as randomColourRaster. It needs a declaration in the header with a note that the same seed gives the same raster, and <random> moves into the support source.

The body must stay exactly the same. That means the same engine, the same distribution, the same y-outer, x-inner order and the same r, g, b draw order. Otherwise the existing seeds produce different pixels. The ImageFromRaster test depends on two calls with seed 1 comparing equal, so determinism is the property the tests pin down. Both test files switch to the qualified test:: name and include the support header as "raster_art.h" instead of the relative path. That probably needs the build's include directories checked.